Three things go wrong in the calculation window today. With automatic recalculation on, typing a reversed angle range opens a message box that takes the keyboard away from the field being typed in. The window also has no way to learn the outcome of each validation, so it cannot mark the bad input itself. Save As always starts in the "data" folder beside the program, which an installed copy often cannot write to, and a create failure for a missing path gives an unclear message. Automatic runs should validate without interrupting the user. The window should hear about every validation result. Save As should start in a folder the user can actually write to, and a missing path should read plainly as "Path not found".

At the moment `btnPlotClick` is the only way to run. It validates through `::ValidateInputs` and shows any non-blank message in a dialog, and the window calls it for automatic recalculation too. So a reversed range entered while typing pops a modal box. Apart from the message string, nothing about the validation is kept. Save As hands `dataFolder_` straight to `MakeSaveDialogRequest`, whether or not that folder exists or can be written, and `CannotCreateFileMessage` uses the generic `InOutErrorMessage`.

I'll move the body of the Plot handler into a private `Run(bool showMessage)`. `btnPlotClick` calls it with true and a new `AutomaticRun` calls it with false, so the validation and plotting path stays the same and only the dialog depends on the flag. I chose a flag over a second copy of the run logic so the two paths can't drift apart. `ValidateInputs` will ask the free function for a `TValidationResult`, store it in `lastValidation_`, and call an `OnValidated` callback before returning. It fires on every validation, including Plot and the resolution handler, so the window can show the message in a status pane whatever triggered it. A callback keeps the workflow free of UI types.

For saving, a documents folder setter goes next to the data folder setter. A helper picks the data folder if it is writable. If the data folder doesn't exist it creates only that folder, and otherwise it falls back to a "Vitreo-K" folder under documents. With an empty documents folder it keeps the old behaviour. Create errors map ENOENT to "Path not found". Tests should check three things: `AutomaticRun` never calls ShowMessage, `OnValidated` gets each result, and the folder fallback order holds.